The comments on the full refresh say too little to test against. They promise only that calling DisplayObjects twice changes nothing. Our checks go further: they compare the live window with a refresh drawn on a blank screen, which assumes the result depends on the document alone. The header should state exactly what the refresh writes for each kind of element and for the palette, and where the outcome does depend on what was shown before. It should also say what the refresh and its helpers require of the links and what the reset leaves alone. Tests and callers can then rely on those terms.

Today the header describes DisplayObjects in one loose sentence: it "rewrites" images, markers, labels and lines, highlights what it is given, and borders the current tool's button. It also claims that calling it twice changes nothing. That is idempotence. The monkey test leans on something stronger. It builds a fresh fake screen, refreshes the same document onto it, and expects the two to match, so it assumes the window's earlier state never leaks into the result. I want the header to promise that property outright: on a screen that showed another circuit, the refresh still shows the same.

That promise is not quite unconditional, and I would rather say so than overstate it. A gate turned outside 0..3, which only a file can hold, keeps the picture it last had. The refresh tests already expect this ("a gate's last picture stays"). In that case SetLineStart and SetLineStop leave a line's ends as they were, and DisplayValue leaves the label's place as it was. So I name the exception in the file comment: picture, label and pins keep what they showed. I also describe it on DisplayValue and the line helpers. I am documenting current behaviour here, not changing it.

Then I spell out the per-slot contract. An unused gate slot hides its image, its marker and its label. A node shows only its marker, at its corner. Any other kind shows its image with the SetGateImage picture, with circuit inputs and outputs named I1, O1 and so on, and every other image unnamed. A used slot's label follows DisplayValue. An unused link hides its line. A used link is drawn from SetLineStart to SetLineStop, and carries its source's output while powered, else none. Highlight is exclusive to what the Highlight holds. For the palette, every border goes to 0 and then 1 on the current tool's button. Tool 7 and codes outside 0..10 get no border, because no button chooses them. I also state what the refresh never touches: drag modes, the pointer and captions. I note the cost as one pass over the 51 gate slots and the 51 link slots.

The preconditions need sharpening too. The old comment put "gate slots in 0..50" only on SetLineStart. LineStart and SetLineStart really need StartIndex in range, and SetLineStop needs StopIndex. DisplayObjects needs both for every used link. On ResetElements I add that the palette and captions are left alone. That matches the monkey test's allowance: after File > New the borders lag until the next refresh. The new RefreshCheck's AfterNew probably keeps carrying that allowance, though that still needs a look.

The tests should pin each clause. An unused slot hides everything but keeps its place. A node shows only its marker. Pictures follow kind and turn, with the stale picture at orientation 4. Names appear only on terminals. Line values are none unless powered. Highlights are exclusive. Borders are cleared and set, with nothing set for tool 7. The monkey test should keep comparing the window with a refresh on a fresh screen, which now checks the independence promise directly.